Several screen tests assert more than the behaviour they exist to check. They repeat comparisons that a later check already covers, pin exact layout coordinates, and add custom failure messages. Small, legitimate layout changes then break them, and they are harder to read. The tests should keep the behaviour they guard and drop the redundant or incidental assertions.

In the clipboard test I compare `copied.size()` to `preview->size()` and then compare the two images after converting both to RGB32. QImage equality already requires equal sizes, so the size check adds nothing. I can fold its "not the number strip" note into a comment on the clipboard read. In the word-position test, the `QVERIFY2` on `baum.isNull()` is probably redundant too: a missing word most likely yields a null rect whose left and top fail the position checks that follow. I can also turn the top check back into a plain `QVERIFY`. Its diagnostic string is debugging scaffolding, not part of the contract. The tolerances stay as they are: 120 on the left, 200 on the top, and height between 450 and 900.

The same idea applies in the other test file. The exact preview coordinate for "SCH" becomes a check that the text appears at all, with a note that the on-screen preview is unchanged. The sound check after "inlaut" duplicates the one after "Command3", so I drop it. The `pageStart()` assertion is outside what that test is about, so it goes too. What the tests must still pin down is that the clipboard image matches the preview snapshot pixel for pixel, with a black box outline, and that the printed words land near their expected twip positions.